Kills on foot show up in the combat log under ugly fallback names such as "Assaultsuitai class3" or "Lightassaultsuitai class2". This happens because the game translates only the first grade of each soldier kind and writes an untranslated key for the higher grades. Every grade of a known soldier kind should be shown under the name the game gives that kind: Commando, Scout, Striker, Sharpshooter or Technician. Anything not recognised should still fall back as it does today.

Today prettyShip lowercases the internal name and looks it up in the sorted ship-name table. On a miss it replaces underscores with blanks and capitalises the first letter. The game writes a soldier as a kind followed by "_class" and a grade, such as "assaultsuitai_class3". Those names miss the table and turn into "Assaultsuitai class3". I could add every grade to kShipNames, but the grades are open-ended and the table is asserted to hold exactly 48 rows. A small list of kinds matched by prefix is a better fit: it covers any grade without growing the ship table.

The match has to be strict. After the kind, the rest of the name must be empty or start with "_class". Otherwise "assaultsuitaix_class1" would wrongly become Commando. "lightassaultsuitai" does not start with "assaultsuitai", so the order of kinds in the list doesn't matter for these. The soldier lookup runs after the ship table and before the generic fallback, so ship names stay as they are.

Tests should cover the bare kind, class1, higher grades, and the near-miss names that must still fall back. They should also check real journal lines for each kind. The rendered kill-row expectations and the on-foot picture checksum need updating, and the prettyShip header comment should mention soldiers.